The drawing view's verbs on the selected object can't be reached from the document window's menu bar. These include saving, applying and resetting defaults, plus the style copy and properties actions. The document window needs an Object menu that offers them, placed before the Window/panels menu. Its items should be usable only when exactly one object is selected.

Right now windowControllerDidLoadNib sets up the main VRDrawingView. It connects visibleRectChanged and sets dynamic quality modulation to s_defaultQualityModulation, but it never puts the view's objectMenu into the window's menu bar, so those verbs have no menu-bar entry. I plan to add a small helper, called from that same block, that takes the view's existing QMenu instead of building a second menu. It titles that menu "&Object", gives it the object name "objectMenu", and inserts it before the action of the menu named "panelsMenu". If that menu can't be found, insertMenu with a null "before" simply appends. If m_window or its menuBar is missing, the helper returns early.

Sharing the one menu means the view's own aboutToShow handler controls enablement. That handler switches off every non-separator item unless the active layer has a single selection. A test should locate the menu by object name and confirm it is the view's objectMenu. It should check that each defaults verb posts the element notification or the connector notification to match the selected object. It should also check that every item is disabled when several objects are selected.